The strong base-2 probable-prime check is currently woven directly into the Lucas chain evaluator. The evaluator keeps its own running power of two, its own squaring-and-doubling step, and its own rules for when x equals one or minus one. That makes the base-2 logic hard to reuse from other chains and hard to test on its own. I want that part pulled out into a self-contained piece that the evaluator drives. Results must stay bit-for-bit identical for every input, with or without the base-2 option and for both Q kinds.

Today, when WITH_BASE2 is set, the evaluator carries a member x_ holding the running power of two in Montgomery form. Each Step squares it, and doubles it first when the base-2 exponent bit is set, via DoubledIfSet. The main loop keeps a local base2Passes flag. At i == s2 the flag is set if x_ is one or n_ - one_. For i strictly between 0 and s2 it is set only if x_ is n_ - one_. Initialization writes x_ in one of two ways. The table fast path (QKind::MINUS_ONE, large n_) builds 2^(nMinus1 >> i) directly. The ordinary path sets x_ = two_.

None of this touches the Lucas state except through the shared bit loop. So I can move it behind a small object that owns the power, the step, the check at each index, and the passes result. The evaluator then only forwards: Step(base2Bit), Look(i), and a read of passes at the end. I am choosing an owned member built from mont over, say, a free helper taking x_ by reference. The member keeps the check rules and the state together, so another chain can reuse them without copying the s2 and i > 0 conditions.

There are details to watch. The member must be built from mont and start at 2^1. I will declare it after minusPPrime_ so the initializer order matches the declaration order. The table path still needs to overwrite the starting value, so the power stays a public field, base2_.x. The non-table path no longer writes x_ = two_; it depends on the constructor. Look(i) receives only i, so the chain must know s2 (and n for minus one) by some other route. I still need to check how it gets s2. The i > 0 exclusion and the extra accept-one case at exactly s2 must carry over exactly. One behavioural difference needs a look. base2Passes used to be a fresh local on each run, and x_ was reset in the start routine. Now passes and the ordinary-path starting value live in the object for its whole life. If an evaluator instance can run more than once, that would leak state. I need to confirm it is single-use, or have the chain reset itself.

The final result becomes (!WITH_BASE2 || base2_.passes) && lucasPasses. That matches the old default of base2Passes = !WITH_BASE2. When WITH_BASE2 is off, no calls into the chain happen and only its construction cost remains.

Tests should compare against known answers over a broad range of odd n. They should cover both Q kinds, n below and above TOP_BITS_FROM_TABLES, and builds with and without WITH_BASE2. Strong base-2 pseudoprimes such as 2047 and 3277 are useful, since they must fail only through the Lucas side. So are numbers whose s2 is large, which exercise the one-at-s2 versus minus-one-below distinction.